The progress bar and the slider each keep their own copy of the min/max/value rules: clamping, refusing an inverted range, defaults of 0, 100 and 50, and saving and loading. The two copies can drift apart. The progress bar should share one implementation with the slider, and it should also report where its value sits between min and max so subclasses can draw the fill.

Today BaseProgressBarNode stores m_minValue, m_maxValue and m_value directly. Its setters repeat SliderNode's logic almost line for line: setValue clamps into [min, max]. setMinValue returns early unless the new value is strictly below max, then raises the value if needed. setMaxValue mirrors that. writeProperties skips values equal to the defaults, and readProperties only overwrites keys the bag contains. I am pulling all of this into one small range value type in its own header. Both nodes will hold one m_range, so the clamping, the strict-order checks, the defaults and the bag handling live in one place. I am not making one node inherit from the other, because a slider has page size, delta and knob logic that a progress bar does not need.

The min and max setters should report whether they changed anything, so onValueChanged still fires only when a change is accepted. A refused setter must not fire it. The progress bar also gains getValueFraction. Like the slider's valueFraction, it should return 0 when max is not above min, so it never divides by zero. Loading should keep today's behaviour of assigning the keys that are present without reordering or validating them. That needs checking in the helper's read. Tests should cover the default values, clamping on set, that refused setters leave the state alone and send no notification, that defaults are left out on write and kept when absent on read, and the fraction at both ends and in the middle.